Statement values typed in the dialogs are not held to the form that start-up reads statement.dat in. An amount can pass the dialog's check yet exceed what the money arithmetic handles. A line can be typed so that the saved file later reads as damaged. Each line should accept only values its file form allows, and the dialogs and the file reader should share one definition of those forms.

Today this header declares amountRuleOk, taking a const std::string&, and the matching source checks it with a regex: digits, one point, at least two decimals. The dialog model hardcodes its filters by edit name: digits-only lengths for the cass, stats and plus-4 fields, and "0123456789." for four amount-like fields. That is a second, separate list of forms. Meanwhile StatementFile::checkChoices only validates the three choice lines. I am moving the amount rule into statement_file.h, where it becomes a string_view function next to a table of per-line forms. The file check and the dialog filters can then both come from that table instead of drifting apart. I am not keeping a copy here.

This header now includes statement_file.h, so current callers of amountRuleOk still compile. The regex definition goes away from this file's source. Tests should cover amountRuleOk on ".402", "1.40" and "1.2.34". They should check the 9999999.99 limit through amountInRange, and check that an empty value passes infoLineOk.